Asset reads that run off the main thread look up the asset root on the worker thread itself. A test that swaps the root at the same time can race with those reads, so results come out wrong or flaky. Each read should use the root as it stood when it was requested.

Right now `loadString` captures only the key and calls `readString` on the worker, and that calls `root()` there. The translation loader hands over `readString` itself, so every locale file read on the worker also calls `root()`. `root()` reads the test override that `setRootForTesting` writes, and a test may be setting it while a worker runs. I don't want to guard the override with a lock. Instead I'll read the root once on the caller's thread and let the job carry it as a captured value.

In `loadString` the lambda captures `root = root()` next to the key and calls `readAsset` directly. It stays a named job because of the GCC 12 double-destroy issue. The translation loader needs a reader function, not a single read. So I'll add `readerOfRoot()`, which returns a function bound to the root taken at call time, and change the caller in `readOnWorker` to use it. `readString` stays for main-thread callers. A test should set a root, start a load, change the root, and check that the first root is still used.